The task-table lookups reach straight into the gauge face. Both the point lookup and the leg lookup write the found turnpoint's name into the display's second line on their own. As a result the database layer depends on the gauge's face and navigator-state headers, and it cannot be exercised or reused without that particular display element.

The lookups should write into whatever line the caller hands them, and the button handlers and tests should name the line they want filled. The aim is a cleaner split between the database, core state, selection and interface code. Lookup behaviour must stay exactly as it is today.

Today find_task_point and find_task_leg take no arguments. Through resolve_turnpoint they write the matched record's name into the global second_line. On a non-matching entry, find_task_leg also writes an empty string into second_line before it continues the scan. That is why the task-table source includes the gauge face header. The hard-wired element is the coupling I want to remove. The navigator state and read_number helpers are being rehomed under core at the same time, and pick lists under selection.

I plan to thread an ELEMENT_STRING reference from the public lookups down into resolve_turnpoint and use it wherever second_line is written now. I could instead return the name and let callers write it. But a miss in find_task_leg clears the line partway through the loop, and every caller would then have to reproduce the same quirks. Passing the target line keeps the two write points exactly where they are, so behaviour cannot drift. The task-table source can then drop its face include. The button-handler file picks up the interface face header instead, because it is now the one naming second_line.

The edge cases have to survive untouched. With no matching record the line is left alone. Entries passed over in the leg lookup still empty the line and clear distance_text. The INT_MIN predecessor handling is left as it is. Every call site in the handlers needs updating, all passing second_line: offer_next_task_point, start_task, go, left, right, up and down. The fuzz test and the task-table tests need the same, and the include paths change across the test fixtures and helpers. The header declaring the lookups probably needs its signatures updated too, and I still need to check it.

The existing tests should pin this down. Matching cases show the name in the passed line. A line naming no record leaves the passed line reading "before". The leg lookup past a missing entry leaves it empty. A test that hands in a different element and checks that second_line stays untouched would be worth adding.